The command-line tool has no way to get a project back from bank files alone. Today, someone who has only bank1.bin and bank2.bin, such as a copy of a project's bin folder, cannot recover the project documents. They also cannot compare that image with a project.

I want a "decode BANK_FOLDER OUT_PROJECT" command. It should write the project that an image comes from. "diff" should also accept a bank folder on either side.

The help text for compile, import, map and try has also fallen behind what those commands now do, and it needs to match.

The command table lists each subcommand with its usage line, its help text and its handler. Nothing in it reads an image back. "diff" documents two project folders only, and no entry takes a folder that holds just bank1.bin and bank2.bin. The decoding work itself lives in a separate command module. From here, the tool needs the "decode" entry, registered through the header image/decode_command.h and the handler cmd_decode.

I am placing "decode" between "check" and "diff" to follow the order the entries already use. Its help has to state the contract the user relies on. Decode reads bank1.bin and bank2.bin from BANK_FOLDER. It writes into a new or empty OUT_PROJECT the files ParGen.xml, MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml, as the windows save them, plus the certificate texts in a Certificates folder. It compiles the result again and requires the same bytes. Fields the image does not keep, such as disabled rules and mnemonics, are set as for a new project and named at the end. An image that no project compiles to is refused, with the offset and what was expected there, and nothing is written. I describe that behaviour rather than explain it, because the help is the only documentation users see.

For "diff" I am widening the wording rather than adding a separate command. Comparing an image against a project is the main reason to decode at all, and diff already compares by meaning and reports whether the compiled banks differ. Either side may be a bank folder. That side is read back into documents first. What an image cannot keep is left out of the comparison and named once, so a diff between a project and its own bin folder is not flooded with mnemonic differences. The exit codes stay as they are: 0 same, 1 different, 2 error.

The other entries are catching up with behaviour that is changing elsewhere. Compile now refuses some projects outright. The main window shows "The project cannot be compiled" and writes no bank file, without first asking whether to compile anyway. So the compile help must say --force does not help when the compile itself refuses the project. Import's problem lines now come from problem_place and read "FILE: line L (row R), column COLUMN: message", or "FILE: SHEET!CELL (row R): message" for a workbook. The old FILE:ROW:COLUMN form in the help is therefore wrong. The map SVG now draws only the bytes in use, labels each rule and topic, and puts the findings below the map. "try modbus" skips any rule that check refuses.

While touching "try", I am also rewrapping its paragraph. It currently has a string split mid-sentence after "(a ", which ends an over-long line. Those lines run past the width the others keep. The text stays the same apart from the new clause.

Tests should pin several things. The decode command must refuse a corrupt image with the offset and leave OUT_PROJECT untouched. It must round-trip a compiled project to identical bytes. It must refuse a non-empty output folder. diff with a bin folder on one side must report no difference against its own project and name the unkept fields once. The help output for each command should still list "decode", and I should check that no help line exceeds the usual width, since the help is built from these strings.